The mesh painter draws several placements in one call: each vertex carries a slot number that picks its matrix from uniform arrays. This lets the moving spheres ride inside the merged world meshes. The cost is high. The shaders need array sizes stamped in, vertices carry an extra float attribute and buffer, and the merged meshes must be rebuilt whenever the number or colours of the spheres change. Spheres beyond the slot limit need separate handling. I want the painter back to one placement per draw, with simpler shaders and merged meshes that only change when the world does.

Right now `MeshPainter::Draw` has two forms. The matrix form builds an mvp and a normal matrix and forwards them as a one-entry `Placements`. The placements form uploads up to `kSlots` matrices into `u_mvp[SLOTS]` and `u_normalMatrix[SLOTS]`. Both vertex shaders read `a_slot`, round it with `int(a_slot + 0.5)`, and index the arrays with it. `WithSlots` prepends a `#define SLOTS` so the array size matches `kSlots`. A mesh without a slot buffer gets the constant value 0 through `glVertexAttrib1f`, so it uses the first placement.

The reason for all this is the sphere merge in the model pass. It caps spheres at `kSlots - 1` and appends a copy of the sphere geometry per sphere into both the fill and rim meshes, tagged with slot `i + 1`. It compares sphere colours every frame and calls `Merge` again when they differ. So a change in sphere count or colour re-uploads every merged buffer, not only the sphere data. The painter also needs a fourth attribute, `GLMesh::slots`, and a float overload of `Fill`. On top of that, the shader indexes a uniform array with a value computed per vertex, which older or stricter GL drivers may handle less well; I would rather not rely on that.

I am removing the mechanism rather than tuning it. One draw will take one mvp and one normal matrix. The shaders declare plain `mat4 u_mvp` and `mat3 u_normalMatrix`, with no `SLOTS` define and no string building, which also drops `<string>` and `<algorithm>`. The placements overload and the `Placements` struct go away. I compute the normal matrix with `inverseTranspose` only on the shaded path, because unlit draws never use it. With only colours and normals left as optional attributes, I will write the enable/bind/pointer or disable step inline in `Draw` instead of keeping the small `Attribute` helper. The colour keeps its rule: use the mesh's per-vertex colours if it has them, otherwise disable the array and set the passed colour as a constant. `End` no longer disables a slot attribute.

Beyond this file, `GLMesh::slots` and its delete go, and so does the float `Fill`. The model pass stops keeping sphere geometry around for merging: it builds the sphere into locals, uploads it once into `m_sphere`, and calls `Merge` only when a batch has changed. `DrawModels` still needs a look to confirm it draws the merged meshes with the bare view-projection and identity model. Each sphere should probably then get its own fill and rim draws through `m_sphere`. That means more draw calls when many spheres are visible, which `TakeDraws` will report. I accept that in exchange for the simpler setup.

Edge cases: a mesh with `count == 0` must still return before any GL state changes and before `m_draws` moves. A lit request on a mesh with no normals must fall back to the flat program and leave the normal attribute disabled. A coloured mesh drawn right after an uncoloured one has to re-enable its colour array, because the previous draw disabled it. Since the merged meshes' slot 0 used to get an identity normal matrix, the merged fill should now get `glm::mat3(1)` from an identity model, which `inverseTranspose` produces.

Tests should check the following. Both programs build with no slot attribute bound. An empty mesh issues no draw and leaves the count unchanged. Each non-empty `Draw` adds exactly one to `TakeDraws`. Per-vertex colours take precedence over the passed colour, and the passed colour applies when a mesh has none. A lit draw of a normal-less mesh renders flat. In the model pass, changing sphere count or colours alone no longer triggers `Merge`.